After "#" dials a number, on either the number-dialing or the short-code window, the screen can stay stuck on the dialing window. If a notice box opens at the same moment, the switch to the calling window gets lost. Every further "#" is then ignored and nothing brings the calling window back. Keys typed after dialling can also still change the number, and a "*" meant for the calling window gets swallowed. The calling window should always appear once a call is made, be asked for only once when nothing goes wrong, and a "*" typed during the switch should still reach it.

Today both dialing windows use a plain flag, g_dialled. A "#" that yields a valid address sets it and calls dial_call_address, which sends MSG_CALLOUT and asks for the calling window with goto_window. The flag stops a second "#" from asking again, because call control would refuse that call and the second switch would take the calling window away. The weakness is that the switch is fire-and-forget. If a box opens in between, it takes the queue and drops window switches, so the dialing window stays on screen with the flag set. On the number-dialing window the other digits still reach take_key and edit the number. The short-code window's take_key drops everything, and idle ticks can post another "#" that is then ignored.

The idle screen already handles the same race for its own switches. It asks for the window, then reads the tick count, and a tick counted after that read means the switch was lost, so it asks again. I want the dialing windows to share one version of that logic rather than each keeping its own copy. So I'm replacing the bool with a small state in both windows. It holds whether we dialled, how many times we asked, and the tick read after the last ask. Three functions cover it: one to make the call, one to check each tick, and one to handle "*".

Order matters for the tick read. The read has to come after goto_window. Read before it, a tick posted in the gap would look like a lost switch, and the window would be asked for twice, which is the very thing the old flag guarded against. The comparison uses a signed difference of the tick values, so wraparound doesn't fool it. A tick message with no buffer, or shorter than WIN_TICK_MSG_T, is ignored. The MSG_CALLOUT goes out only once, from the dial function. A re-ask only repeats the window switch, never the call.

"*" needs its own handling, because after dialling it belongs to the calling window. The dialing window re-posts it as MSG_KEY with the own-key mark and the current ask count. If the switch landed, the calling window receives it. If it comes back to the dialing window still marked with the current count, the switch it was queued behind never landed, so we ask again and pass it on once more. A returning "*" with an older count means we have already asked since, so it must not trigger another ask. Every other key is dropped once dialled, because the number can no longer change. On ticks, after the switch check, the window returns early so the idle logic can't post another "#".

Both windows need the same edits. The create functions reset the state. The two "#" paths in this file and answer_room and answer_addr in the short-code window dial through the new function. on_bg2ui tests the new dialled field, and the early checks in the key handlers go away because on_run now filters keys before take_key. I'll keep dial_call_address as a plain call-and-switch, since other callers probably still use it. That's worth a grep. I also still need to confirm that win_key_is_own and kWinKeyOwn mark keys the same way the idle screen does.

A test should drive the real window thread against the simulated panel. It should cover a notice box opening in the same instant as the dial "#" and check that the panel ends up showing the calling window. It should cover a tick landing right after the switch, where the calling window must be asked for only once. It should also cover a "*" typed during the switch, which must end up at the calling window, and digits typed after dialling, which must not change the number.